After a RealFft or ComplexFft is moved from, the source object still reports its old size even though its tables and buffers are gone. Calling code could then use it as if it were configured. A moved-from transform should report size() == 0 so that it is clearly unusable, whether it was moved by construction or by assignment.

Right now RealFft has defaulted move operations. Moving a vector or buffer member empties it, but a defaulted move copies a plain std::size_t, so the source keeps its old n_. size() then lies about a state that now has empty half_, scratch_ and twiddle tables, and a forward() call on it would run over empty storage. ComplexFft has the same problem with m_. I will write the move constructor and move assignment by hand. Each one takes the size with std::exchange(other.n_, 0) (m_ for ComplexFft) and moves every other member across. Both stay noexcept. I could add a valid flag instead, but zeroing the size uses the state configure() already treats as unconfigured, so it needs no extra state.

The header declarations change from defaulted to declared. ComplexFft also gets an explicit default constructor and deleted copy operations. The test should check that the moved-from source reports size 0 after both construction and assignment. It should also check that assigning into an object already configured to a different size (4096) leaves the target at 80 and still computing correctly.